When a batch plan meets a track whose codec no table knows, the plan shows it only as a bare "unnamed:<number>:<codec>" entry. It gives no location, so the user can't see where that track would go or whether it collides with anything. Such tracks should be placed like any other output, under the file's folder or with the prefixed-name layout, keeping an unknown extension and the codec alongside.

Today the test's Shown helper prints each UnnamedTrack as "unnamed:" plus the track number and codec. That reflects how the planner treats these tracks: they carry no path at all, unlike the named outputs that go through ShownPath and Slashed. The fix is probably in the planner. An unnamed track should get a placed path built from the same rule as the others (Track<n>), with "?" as its extension because no table supplies one. I'll let ShownPath accept an UnnamedTrack so both kinds print the same way, rather than building a special string in the test. The codec stays appended after a colon so the unknown stays visible.

The tests should pin down a few things. The existing mixed row should now show "a/Track3.?:A_ODD". A file holding only an unknown-codec track should still say "Nothing" but show its path. The name "b c" should become "b_c." under PrefixedNames, and the space is worth checking in the folder layout too. A neighbouring ordinary file should stay unaffected. The planner and ShownPath overloads in other files still need to change to match.